The spectra file reader accepts files that are not what the recorder actually writes. It takes files with a NUL byte or a truncated last line, a duration that the fatigue values' cycle count cannot support, natural frequencies beyond the recorder's reach, or a PSD file name not its own. Downstream results can then rest on a damaged or hand-edited file. The reader should refuse such files and name the offending line.

Today the header comment for parse_record_spectra promises only a few checks: header items present, numbers where due, the columns and row count as announced, finite values, and rising natural frequencies. More is needed. A file with a NUL byte or a last line without its line end is not whole. Q and the damping ratio must describe one setting. The PSD file named must be kolmaren-record's own. The rows must be kolmaren's sweep and must reach rate / 10 and no further. The duration must be one the fatigue values' count of cycles allows; the planned test accepts 1.9 times the rows' count and refuses 2.1. Reading should also stop early when the file is not regular or exceeds the result files' size cap.

The reach limit currently sits only in the recorder as a literal REACH_DIVISOR of 10. I'll move it here as RECORD_REACH_DIVISOR and have the recorder alias it, so writer and reader cannot drift apart. The whole-text check goes through the shared unwhole_text helper rather than a local scan. is_record_directory keeps its meaning, but its comment should say that anything under the spectra name counts, and the reader then refuses it. Tests should build closed-form records. For example, 2048 Hz gives 129 rows. Each test changes one header item and checks the exact refusal line, e.g. "line 5: duration_s 42 …". A shorter duration should still be accepted.